When a window first appears, the idle hook runs before the window has painted. If the idle work builds more windows or does heavy setup, the new window stays blank or half-drawn until that work is done. On the old platform, paint messages always came before idle time, so a shown window painted first. The port should behave the same way, so windows never sit unpainted while idle work runs.

Right now TApplication::Idle returns early only when there is no FOnIdle hook or when FInIdle is set. Otherwise it calls the handler as soon as the queue empties. Qt can empty its queue before a newly shown top-level window gets its first expose, so the idle handler runs ahead of the first paint. Whatever it builds delays that paint. I want Idle to also hold off while any visible top-level widget has a window handle that has never been exposed. To know that, I need a record of which windows have had their first expose. I could poll isExposed() on each handle, but a window that was exposed and later obscured or minimised would then block idle for good. So I'll keep a set of QWindow pointers and add to it in notify() when an Expose event arrives and the window reports isExposed(). The header needs the new member, the helper declaration and a forward-declared QWindow.

Edge cases: a visible widget with no handle yet should not block idle, and a window that is exposed again should not count twice. Entries for destroyed windows stay in the set. That is probably harmless, but a reused address could be wrongly treated as already exposed. A test should show a window from the idle handler and check that the handler does not run again until that window has been exposed once.